When a read fails, the status it returns names the failing file by a borrowed path string, so callers must keep paths alive and thread them through. Failures should instead say which file was involved: the dictionary, the entry, or a numbered copy. Every reader caller, including the dictionary check command, needs updating.

Today `ReadWholeFile` takes only a path, a file mode and the output `WholeFile`, and the status it returns carries the path text in `status.file`. That pointer is only valid while the caller's buffer lives. This is why the installer code passes `InstallerPaths` around and patches paths on afterwards with `WithPath`. I am changing the reader so the caller says what kind of file it is reading, and `status.file` records that kind instead of a string. `AnswerInstallerAction` then builds its message from the kind plus the directory it is given. This is simpler and avoids lifetime questions, which makes it better than keeping a path-carrying status and copying strings.

In `CheckDictionary`, the first read is of the dictionary itself, so it passes `FileRole::Dictionary`. Each file in the loop over copies is a numbered copy, so those reads pass `FileRole::NumberedCopy`. This command prints its own messages using `path` and `copy.name` and never reads `status.file`, so its output stays as it is. Every other caller of `ReadWholeFile` also needs the new argument. The reader fault test should check that a failed read reports the role it was given and still leaves the handle closed.